After a request on the serial bus goes unanswered, the resync check that follows can be matched with the late answer to that earlier request. All check answers look alike, so the link then believes it is back in step when it is not. That lets later readings pick up answers that belong to other registers. The check should only go out once any such late answer can no longer arrive.

Right now `resync` sends the single-register address read straight through `exchange`. `exchange` first calls `quietLine`, and `quietLine` only waits for silence after whatever stale bytes happen to be there. Suppose the last request's answer is just past its timeout and has not started arriving yet. The line looks quiet, the check goes out, and that late answer satisfies it. The check's own answer is then left to be taken by the next reading. I will make `exchange` record the moment a request was sent whenever its outcome is `NoAnswer` or `Unsound`, keeping it in a new timer member. `resync` then settles the line until two reply timeouts have passed since that send, because an answer can be up to a whole timeout late.

I am putting this into `quietLine` as an optional settle time. The other choice was a plain sleep, but draining inside `quietLine` keeps discarding stale bytes while it waits, and the existing out-of-step handling in `quietLine` still applies to them. The settle phase must not stop at the first silence. It stops early only if the port closes or a peer does not stop sending. The give-up budget has to grow by the settle time, and the size check moves to `ReadBufferBytes`, so that a peer that never stops sending still fails. The header declaration takes a default of 0, so other callers stay as they are. A test should check that a reply arriving almost a whole timeout late is thrown away rather than accepted as the check, and that ordinary noise does not delay the check further.